Chart and period pages rendered for zh-Hans or English still come out with the zh-Hant page template. Headings, labels and the page title such as "Tessaro紫微斗數命盤" or "Tessaro紫微斗數運限盤" stay in Traditional Chinese. The target date on the period page is also joined with the Chinese year/month/day units. Star brightness and "no transformation" marks come from the language vocabulary, but they should be the same symbols in every language. Every page should read fully in the requested language, and English pages may need their own styling.

Today there is one prepared chart template, built once from buildPageTemplate, and the period page likewise has a single periodPageTemplate. Their fixed texts are zh-Hant whatever Vocabulary is passed. Titles are hard-coded Chinese strings. appendTargetDate and appendTargetLunar join numbers with yearUnit, monthUnit and dayUnit, which suit Chinese but probably not English dates. The star cells append words(star.brightness) and words(Transformation::None), so the marks depend on the language tables even though they are meant to be symbols.

I'll give Vocabulary a language field so one language's data can select a prepared template. I'll add a fixed-size array of page texts: index i in kZhHant holds the zh-Hant text, and the same index in another language holds its replacement. A pageStyle string is injected after <head>. Replacing text in the finished template fits better than keeping three template builders. It leaves buildPageTemplate as the one source of layout, and each language is prepared once into a per-language static array indexed by language. Replacements run in array order, so a longer phrase must come before any shorter text it contains. The search resumes after the inserted text, so a replacement that contains its own source does not loop. The date gets separate yearSeparator, monthSeparator and daySuffix fields, and brightness and the none-mark become fixed symbol tables in the star-cell code.

All three .inc files need the new fields filled, with exactly kPageTextCount entries each. The zh-Hant separators should keep the current output. Tests should check that zh-Hant pages are unchanged byte for byte. They should also check that English pages contain no leftover zh-Hant template text, that the style appears once after <head>, and that brightness marks are the same in every language.